The movie progress window only exposes its window pointer. Tests and tools have no way to check what it is showing: which operation's text is displayed and how much of the bar is filled. They need to read this state directly, without inspecting pixels. When no window is up, they should get an empty result.

Today Draw computes the fill fraction inline. It reads gDisplay.percent, a 16.16 value where fixed1 is the whole bar. Anything at or below zero becomes 0.0, anything at or above fixed1 becomes 1.0, and values between go through Fix2X. The operation label comes from OperationText(gDisplay.operation). The only accessor, MovieProgressWindow, returns the window or nil, so a test can learn that the window exists but not what it draws. I pull the clamping out into a small DoneFraction helper that both Draw and the new accessor use. That keeps the reported value identical to what Draw uses to size the bar, which matters more than saving a line. Recomputing the fraction separately in the accessor could drift from the drawing.

The accessor returns a struct holding a std::string and a double, declared in the header along with the include it needs. When gDisplay.window is nullptr, it returns the default-constructed struct: empty text and done at 0. Tests should cover the no-window case, a negative percent (0), a percent above fixed1 (1), a midpoint value, and that the text matches each operation's label.